A long gridding call gives no sign of how far it has got, and there is no way to stop it partway. Callers want progress reports as the solve advances and a way to cancel, with a cancelled call writing no grid. They also want status descriptions they can look up by numeric code, and a list of every status the library can return, for showing messages.

Today the C++ request struct carries only the gridding parameters and the log destination. A call runs its block solves to the end with no report back to the caller. The only text for a status is describe(Status), which needs a typed Status. A caller holding an int code, which is what the C entry points return, has nothing to turn it into a message. I want an optional callable in GridRequest, a std::function taking the share done and returning bool. It is called on the calling thread after each tier of blocks, with a value above 0 and up to 1. Returning false stops the call with Status::cancelled and writes no grid. It defaults to nullptr, so existing callers that build the request with designated initialisers keep working. Reporting once per tier rather than once per block keeps the overhead low while still giving a useful sense of how far the call has got.

For texts I add status_text(int), which returns "unknown status" for codes the library never returns. It shares its texts with the exported MINC_STATUS_TEXT, and status_table() lists every status with success first. The C header needs MINC_CANCELLED and MINC_BAD_REQUEST, plus a versioned request struct carrying a progress pointer and user data. The solver loop also needs the cancellation check, which I still have to look at. Tests should pin down three things. A false return gives cancelled and leaves no grid file. The shares reported rise and end at 1. Every entry in status_table() agrees with describe() and status_text(), and a made-up code maps to "unknown status".